The braille spot page's layout in the white-ink dialog needs three fixes. The "Print Mode" and "Braille Sign Color" labels start one column in from the left edge, so they do not line up with the other labels. When a mode hides the braille picture, the controls around it shift because its space collapses. The layer check boxes, which have no text, sit at the left of their cells instead of centred under their layer buttons. The page should keep a steady, aligned layout as modes change, so nothing jumps while the user works.

The template lays the page out on a grid. Most labels in the left part start at column 0 and span three columns, for example Braille Sign, Multiple layers and Layers to print. IDC_STATIC_PRINT_MODE and IDC_STATIC_SIGN_COLOR are the exceptions: they sit at {6, 1, 1, 2} and {7, 1, 1, 2}. Their text therefore starts one column in from the left edge. The fix is to place them at column 0 with a span of 3. Their drop-downs stay at column 3, as before.

The braille picture, IDC_PICTURE, spans rows 6 to 11 in columns 6 and 7, and some modes hide it. When it hides, the grid stops counting its minimum size. OnInitDialog sets that minimum to 240 by 160. Once it is dropped, the columns and rows it held shrink and the neighbouring controls move. The layout layer now has a ui::KeepRoom flag, which another dialog's template also uses, and a test checks that a control flagged this way keeps its cells while hidden and moves nothing else. I'll put that flag on the picture.

I considered a special case in OnInitDialog, setting retainSizeWhenHidden by hand. The PhVCpe dialog used to do the opposite of that by hand, and that code is being removed there. The flag keeps the intent in the template, where the layout is described, so I'll use it.

The check boxes under each layer button carry no text, so their default left alignment leaves them off-centre under the wider buttons. The template has no per-control alignment for this, so in OnInitDialog I'll take the dialog's layout as a QGridLayout and set Qt::AlignHCenter on each box, IDC_LAYER_CHECK_1 through IDC_LAYER_CHECK_1 + kLayers - 1. That assumes the check-box IDs are consecutive, which I still need to confirm in the header. If layout() is not a grid, the qobject_cast returns null and the step is skipped rather than crashing. I need to include QGridLayout. I'll also update the comment above the template to cover the label alignment and the picture keeping its room.

A test for this page should check three things. Toggling the braille mode that hides the picture moves no shown control. The two labels' left edges line up with the other column-0 labels. Each layer check box is centred horizontally under its button, within a pixel or so. The existing helpers ShownControls and FindMovedControls should cover the first check.